The batch test in which an on-end program is still running when the upgrader exits should again reach the port. Once the release is missing from the folder, the run likely stops before the port. The test must keep checking that the lingering end program is stopped and traced after a real port attempt.

In AnEndProgramStillRunningAtExitIsStoppedAndTraced I start the upgrader in batch mode against a port that does not exist, asking for type II and release R7.47.0, with a slow on-end script that ignores TERM and sleeps. The test writes no firmware into the folder. The batch flow probably now checks that the folder holds the wanted release before it opens the port. If it does, the run ends on a missing-release error and never tries the port. The test could then still pass while testing a different end path from the one its name describes.

I would rather not loosen the test's expectations or point it at a different error. I can instead call the fixture's WriteFirmwareFiles helper before starting the program, so the release is present and the port is tried. The failure then comes from the missing device, as intended. The timing bound, the kill of the ignoring-TERM script and the trace check stay as they are. I still need to check whether other batch tests that use a missing port also rely on the release being found.